The benchmarks have no case for a history full of long texts such as articles or mails, each a few thousand characters and carrying the start of its text as a tool tip. Reopening the menu, and typing in its search field while every entry matches, is probably slow in that case, and nothing measures it. We need a benchmark that seeds such a history so we can measure that cost and keep it from regressing.

BenchHistory::seed already resets the settings: a history limit of 1000, image previews on, a title length of 60. It then clears storage and fills it with a mix of texts, screenshots with OCR text, and an occasional huge text. That mix does not isolate the case I want, which is many medium-long texts each with a real tool tip. So I am adding a second seeder that takes an entry count and a character length. Each entry is "Письмо N. " followed by a repeated Cyrillic-and-Latin sentence, cut to the exact length. Its title is the first 200 characters and its timestamps are one second apart. The repeated sentence contains "бул", so both search queries the benchmark types match every item. I move the reset steps out of seed into a shared resetHistory helper in the anonymous namespace, so both seeders start from the same state without duplicating those steps.

Next to this, MenuText::toolTip is being split. The grapheme prefix is taken once, and the wrapping and rich-text conversion move into a separate shownToolTip step. That is probably so the cost of wrapping can be deferred until a tip is actually shown. The new benchmark runs 40 texts of 4000 characters in two modes, a warm reopen and alternating keystrokes. It should show any cost that remains in making tool tips when items are rebuilt.